The app records daily attendance but cannot total a month's working time. We want a monthly working-time summary that uses scheduled hours and breaks from the settings. Bad or unreadable rule fields in the settings should be reported to the user once, not silently ignored.

Right now CVespinDoc::ReadSettings loads the settings lines into m_astrSettingLines and fills things like m_astrPlaces and the category slots. Nothing reads the working-time rules, so the document has no scheduled time or break information for a summary. I plan to treat line 7, which is index 6 of m_astrSettingLines, as the rules line. The document gets its own parsed copy, m_workRules. It is filled by a separate ReadWorkRules that runs at the end of ReadSettings. That way the summary command reads parsed rules and does not re-parse text every time. I keep the parsing in the worktime module so the document only stores the result and reports errors.

The edge case that matters is malformed fields. I want the valid parts kept and the bad ones collected, with a single Message listing them rather than one message per field. That is why the parser returns both the rules and a bad list. I also need a command id for the monthly summary menu entry. ReadSettings probably runs before m_astrSettingLines has a seventh entry only if SetDefaultSettings doesn't ensure one, so that still needs a look. Tests should pin down parsing of a good line, partial parsing with bad fields, and that the message appears exactly once.